When a table is dumped to CSV and opened in a spreadsheet, string cells that look like numbers get converted. "01" comes back as "1", and an empty or numeric-looking name loses its identity as text. Importing that sheet quietly stores the damaged text. Two things are wanted. First, CSV export should quote every string cell, including empty ones, so string columns can be told from number columns. Second, import should report only the cells whose stored bytes actually change, so "1.0" for a float holding 1 is not a change. It should also warn, naming the file, column, ID, row and values, when a string column appears to have lost leading zeros or spaces.

Today the CSV writer quotes a field only when RFC 4180 requires it: a comma, a quote, or similar. So "Longer12345", "B" and "(null)" go out bare, and an empty string is just nothing between two commas. A spreadsheet cannot tell such a cell from a number, and neither can a reader of the file. I want every string-typed cell written inside quotes, empty ones as "". The number columns stay unquoted, and in both the exact and the default layouts the numbers keep their current formatting. Doubling of inner quotes and the CRLF line ends stay as they are.

Quoting only solves the problem if the user opens the file with quoted fields as text. Many will not. The real damage happens on the way back: a cell set to "01" returns as "1", and import stores "1" as an edit. I could try to restore the zeros, but the spreadsheet's text is what was given, and guessing is worse. Instead I store what was given and warn, once per column. The warning counts the affected cells and gives one example, the row and both values: "row 2 holds \"1\" for the file's \"01\"". It also tells the user to open quoted fields as text. The test for this must match the whole line exactly, including the "kestra-tool: warning: back.csv:" prefix and "column 2 (ID 10)". Column numbers here count the CSV's own columns, including "Item #", and rows count the header line.

The detection rule must be narrow. A string cell counts as converted only when the stored text and the imported text differ just by leading zeros or spaces, and the imported text reads as a number. A cell the user really retyped should not trigger it. Columns whose type is not string never warn.

Separately, import should report a cell only when the bytes it would store differ from what is already there. A float cell written "1.0" by a spreadsheet parses to the same value as a stored 1.000000. Reporting it as a change is noise, and it probably also causes a needless rewrite. I can't be sure whether the current code already compares values, but the new test pins it down either way. The setup sets item 1 property 0 to "01", which through linked propagation probably leaves the float at 1 and the integer at 1. Then the test imports "1,1,1.0,1,2" and expects exactly one reported line, for ID 10.

Many existing expectations change with the quoting. These include the dump tests, set, batch, copy-item and delete-item, the streams and FIFO tests, the writer-lock test, and the import test's final dump. Each string cell in them becomes quoted, and the "(null)" placeholder of a new item does too. I'll update those strings rather than loosen the comparisons, so the exact output stays pinned.